The batch coordinate code still includes and calls the transform helpers under the old `orvod` header path and namespace. Those helpers now live under `atlas`, so this file has to use the new location, or the batch build breaks and stops converting MNI points to Talairach.

Right now this file includes "orvod/transform.hpp". roundToPoint calls orvod::roundHalfUp and stores the result in an orvod::Vec3. talairachFromMni feeds orvod::applyAffine with orvod::mniToTalairach(). The transform utilities are being moved under the `atlas` name, so these references need to follow. The fix is a straight rename of the include path and of each qualified name. The behaviour stays as it is: round half up, check each axis with fitsInt32, return std::nullopt on overflow.

I could keep a namespace alias or a shim header so old `orvod` spellings still compile. That would hide an incomplete migration, so I'd rather use the new names directly. Other files in the project probably still use `orvod` and need a grep. The build files also need a look if the header moved on disk. For tests, I'd pin talairachFromMni on a few known MNI inputs, including a value at exactly .5, plus one that falls outside the int32 range and should yield no point.